Creating a table "like" another one produces a memo file whose header only carries what the engine computes: the next free block, the block size and, for dBASE IV, the table name. Every other byte the model memo file had is lost. Waits for the memo header lock cannot be cut short either. Copies should keep the model's memo header bytes, and a caller should be able to cancel a lock wait.

Today `MemoFile::Create` builds a zeroed header and fills in only the next free block, the kind-specific fields and, for `kDbt4`, the stem and block size. There is no way to get a memo file's own header block, so a layout copied from a model can't carry it. I'll add `Header()`, which reads the first `kMemoHeaderSize` bytes and returns an empty vector when the read fails. `Create` gets an optional `model_header`. When it holds at least `kMemoHeaderSize` bytes, it is copied in before the computed fields are written, so those fields always win. For dBASE IV the 8-byte name field has to be cleared before a shorter stem goes in, or the model's longer name would leak through. A default argument keeps existing callers unchanged.

For cancellation I'll store a `std::function<bool()>` and pass it to `OsFile::Lock` in `BeginAppending` and `TakeBack`. `Lock` probably needs a matching parameter, which still needs a look. The table code must fill the new `memo_header` from the model and forward `TableOptions::cancelled`. Tests should check that model bytes survive, that a longer model name does not bleed past a shorter stem, that a short or empty model is ignored, and that a cancel callback ends a held-lock wait with the "locked by another program" problem.